The benchmark that names a directory of long names covers two cases today: names sharing one start ("vorby-episode-000001.egg" and so on) and names with random starts. It misses a third shape worth timing, names whose starts are alike but for a letter, which likely stresses alias generation differently from the other two. I want that case benchmarked at the same 10,000 and 100,000 entry sizes, so we can check that the listing still grows as n log n there while DOSBox's own way stays quadratic, and so a regression in that shape shows up.

Right now `name_directory` takes a `bool random_starts`. It uses that flag to pick the scratch subdirectory, "/random" or "/long" with the entry count appended, and passes it on to `make_long_name_directory`. A third kind of name does not fit a bool. So the scratch helper in bench_scratch.h needs an enum, which I'll call `LongNames`, with `SHARING_A_START`, `RANDOM_STARTS` and `ALIKE_STARTS`. `make_long_name_directory` then takes that enum and generates the names for each kind. That side lives in the header and still needs writing, and any other caller that passes a bool must be updated too.

For the path, I could extend the ternary to three strings, but that repeats the kind's identity in a second place. Instead I build the path from the enum's integer value: "/long", the kind number, "-", then the entry count. Each kind and size gets its own cached directory, and the dash keeps kind 1 with 10000 entries from running together with another kind and count. One edge case: directories already cached under the old "/random…" and "/long…" names are no longer picked up and will simply be created again under the new names. That is harmless, because the `exists` check decides whether to build. Reordering the enum would change these numbers, so stale caches would be read as the wrong kind. I should keep the enum's order stable, or note that the scratch directory must be wiped if it changes.

Each benchmark function now passes its enum value. A new `BM_names_with_alike_starts` is registered with the same Args, 10000 and 100000, and the same millisecond unit, so the three cases can be compared directly. The header comment should say the third case exists and point to bench_scratch.h for what "alike but for a letter" means. What the run needs to show is that the alike-starts time grows roughly as n log n from 10,000 to 100,000 entries, like the other two cases.